The relay-trace check for the Windows programs under Wine accepts a game file that is moved into place with write-through and never flushed again under its new name. On FAT32 the folder entry, which holds the file's place and size, stays in the cache after the move, so a power loss at that point can still lose the file or leave a stale entry. The check should fail whenever a written game file has been moved into place and not flushed after the move. The header comment should state that requirement too.

Today `unsynced` tracks three maps: `file_of` from an open handle to a file name, `dirty` for files written but not flushed, and `synced` for files flushed at least once. On a move it flags missing write-through. It then sets `synced` for the target to whether the source was synced and clean. At the end it reports any written file that was never synced. So a file that was flushed under its temporary name and then moved passes. That is exactly the case FAT32 gets wrong, because the directory entry the move creates is not on the device yet.

I'll add a fourth map, `moved_unflushed`. Each move sets it true for the target, and a FlushFileBuffers clears it for the flushed file. At the end, a written file that counts as synced but still has this mark gets the message "not flushed after it was moved into place". I keep this separate from the "never flushed" message so the two failures read differently. A trickier point is that programs often keep the handle open across the rename and flush through it. `file_of` still maps that handle to the old name, so the flush would clear the mark on the wrong entry. On a move I therefore rewrite every `file_of` entry naming the source to the target. The alternative, treating a flush of the old name as covering the new one, would wrongly accept a flush made before the move.

The header comment also needs to state the extra flush and why FAT32 needs it. Whatever the programs do on their side is a separate matter and still needs a look. The test should cover several traces. A move with no later flush must fail. A flush after the move, through either a fresh handle or the carried-over one, must pass. A file never flushed must still report "never flushed" and not the new message.